The XSL-FO renderer ignores a number of layout properties, so documents that use them render wrongly. These are min/max height, absolute positioning with top/right/bottom/left offsets, overflow, span, reference-orientation, writing-mode, baseline-shift and vertical-align. Rotated page masters and region content that depends on markers also lay out incorrectly. These properties should be read into the style and honoured, so that positioned and rotated content ends up where authors expect.

The property-reader header declares one read function per FO property, such as readWidth and readHeight, and each writes into a Style from a PropertyReading. Nothing exists yet for min/max height, absolute-position, overflow, span, reference-orientation, writing-mode, baseline-shift or vertical-align, so those attributes are probably dropped when styles are built. Meanwhile the paginator is starting to need them. It is moving region layout into a frame that knows the region's turns, and it computes a turned page size when the master's style has turns. That only works if reference-orientation is read into the style. I'll declare a reader for each property next to the existing ones and implement them in the source file.

The four offsets differ only by side, so I'll write a single readOffset template over Side, inline here, instead of four near-identical functions. It indexes style.offset by size_t(side). "auto" resets the optional. Otherwise it parses with StyleResolver::parseLengthPct against r.em and clamps the value to ±1e6 so an absurd length cannot blow up geometry. That needs the algorithm header. Tests should cover auto resetting a previously set offset, percent offsets keeping isPercent, a huge value being clamped, and a 90-degree page master producing a turned region area.